When encoding an image runs out of memory, the std::bad_alloc thrown inside a codec escapes the KitImage::Encode calls and reaches the caller as an uncaught exception. The single-image path and the multi-page TIF/GIF path both have this problem. Callers expect a false return and a readable GetLastError message, the same as for any other encode failure, so out-of-memory should be reported that way and never thrown.

Today Encode(KitFile*, uint32_t) hands back whatever encoder(*this, *file) returns. The multi-page overload hands back the result of kitEncodeTIFPages or kitEncodeGIFFrames. Nothing guards these calls, so a failed allocation in a codec unwinds straight out of the library. I will wrap each codec dispatch in a try that catches std::bad_alloc only, sets "cannot encode: not enough memory" through SetLastError, and returns false, which means including <new>. I considered catching everything. I decided against it because other exceptions would then hide real bugs. The decode path, CreateFromHANDLE, AlphaCreate and SelectionCreate get the same narrow treatment.

In the multi-page overload, the try has to cover only the two format branches. If the format is anything else, the code must still reach the existing "holds one image only" message. The memory-file write callbacks matter here too. Exceptions must not cross libtiff or other C libraries, so those writers return a short write, and the codec then reports that as its own error. So the new catch only sees allocations made on the C++ side. A test should inject a bad_alloc, or use an absurdly large image, and check that Encode returns false with that message for both the single and the multi-page overloads.